Saving the selected mail of a folder window as an .eml file works only in the trash window. Its two buttons, one for the received list and one for the sent list, rely on logic that is private to the viewer and tied to folder 0. Other folder windows need the same save action for their own received and sent lists. The action should read the right mail file from that folder's store, and should warn clearly when no row is selected.

Today `save_trash_mail` in the viewer handles BUTTON20_ON and BUTTON21_ON. It always uses `store::folder_place(0)` and takes the selected row of the received or sent list. If nothing is selected it calls `not_selected`. Otherwise it sets `VIEW_MODE` to 3 or 4, takes the file name from the parallel files control via `trim(names.item(row))`, and reads the subject from byte 53 of the row. It then hands off to `save_current`. The folder is hard-wired and the helper lives in an anonymous namespace, so other folder windows cannot reuse it. I am moving the logic into the store module as a function that takes a `FolderPlace`, a received/sent flag, and the subject byte offset, because other windows may keep the subject column at a different position.

The function resolves the real path itself. It looks up the `MailStore` through `store_by_folder_no(place.folder_no)` and joins `mail_folder` or `sent_folder` with `MAIL_FILE_NAME`. It does not rely on `save_current`, since `save_current` would leave the choice of folder to viewer state. For the file name I use `listed_name` at `row + 1` and for the warning `tell` with "NOT SELECT". I still need to confirm that this indexing matches what `trim(names.item(row))` returned for the trash. Tests should pin down three things: no selection shows the right message and saves nothing; a blank name returns early; and the trash buttons still save from folder 0 with the subject read from byte 53.